The store's start-up build calls straight into the restore layer to sync file-system information to the kernel, which ties the store to restore code and its header. The kernel sync should keep happening during the build, but the store should not depend on the restore layer for it.

Today VetuRestoreInit::startInitPkgSidMap calls syncFsFileInfoToKernel directly, after it stores the mount-point file-system types. The source file includes restore/pathid_sync.h only for that call. The package-data header and the store header also include each other because of PkgIdInfo and FilePkgInfo. My plan is to let initMap and startInitPkgSidMap take a std::function<int()> named FsInfoSync. The default is empty, so callers that don't talk to the kernel keep compiling. In main, both the RestoreWithPolicies path and the recursive directory restore pass syncFsFileInfoToKernel. I considered a virtual interface, but a callable is lighter for one call.

An empty callable has to be skipped, not called, so the guard checks syncFsFileInfo before it calls it. A return value of -1 still logs the same error. I move the shared record structs into a small pkg_records header so the include cycle goes away. Tests should check that the callback runs once per build, that the error is logged on -1, and that a build with an empty callback still sets the ready flag.